When a recovered file is written whole but counted apart as unconfirmed, the list of such files names the file's original path, not the name it was actually written under, for example a numbered name given to avoid a clash. The user cannot find it. The results list also cannot mark which of its records those files were. Both should be reported accurately.

Today copy_clusters_out notes COPY_WRITTEN_UNCONFIRMED through copy_failure_note when ownership is unconfirmed or clusters are unsure. copy_selected_files then pushes fat_result_path(&result) into copy_tally::unconfirmed. That path is the record's own path. It is not the name the safe join produced, so a numbered copy is misreported. The NTFS side already reports the written path by stripping the target with a local below_target helper. I will move that helper out as a shared path_below (it now tolerates a null target) and use it for FAT too. The failure note is thread-local per copy, so the natural place to carry the written path is beside `noted`. I will add a note that sets the unconfirmed kind and records the path, plus an accessor. Every other note, begin, count and stop must clear that path so a stale one never leaks into the next file.

The caller falls back to fat_result_path when nothing was noted. I will also add a parallel unconfirmed_results vector that holds the fat_result pointer. For NTFS it holds null, and NTFS gets optional apart_rows to pass the row names back instead. Both vectors must stay the same length. A test should pin down three things: a clashing name reported with its number, the path cleared between files, and the vectors staying aligned.